When a copy or move fails, the record of recent failed file calls names a fixed file rather than the one that caused the failure. A failed CopyFileW is always filed under the target, and a failed MoveFileW or MoveFileExW under the source. A copy from a missing source is therefore reported against a target that was never touched, and a move blocked by a read-only target is reported against the source. Whoever reads the record is sent to the wrong file. Each failure should name the file that actually refused the call, source or target, with its error.

Today `Run` takes a `const WCHAR* name` and, on failure, files the error under that name. `CopyFileW` passes `lpNewFileName` and both wide move entry points pass `lpExistingFileName`, so the name is fixed before the body runs. Only the body knows which step failed. `CopyFileImpl` can fail opening or stat'ing the source, mapping or inspecting the target, refusing a read-only, hidden or system target, or in the copy itself. `MoveFileImpl` can fail on bad flags, a missing source, either full path, a drive root, a cross-drive move, the target lookup, `OpenForDelete` on the source, or the final `rename`.

I'll give both `CopyFileImpl` and `MoveFileImpl` an out-parameter, `LPCWSTR* refused`. Each function points it at `source` or `target` before each step, so whatever error comes back is paired with the file that step was working on. A second `Run` overload takes a pointer to that variable and reads it only after the body returns. The existing by-value parameter can't do this, because it is captured before anything has failed. The alternatives are to call `NoteFailure` inside the Impl functions, or to return an error-plus-name pair. Both would spread the failure and `Fail` handling away from `Run`, which now owns it. The out-parameter keeps the Impl functions returning a plain `DWORD`. The new overload returns `Fail(ERROR_NOT_ENOUGH_MEMORY)` from its catch without noting anything.

A few steps need care. In the copy, `ReplaceByCopy` and the fresh-target copy loop both run after `refused` has moved to the target. When either returns `ERROR_READ_FAULT`, the source could not be read, so I set it back to the source. In the move, the cross-drive and drive-root checks concern the source, so I reset to the source after resolving the target's full path. The target is named for `MapAndStat`, the source for `OpenForDelete`, and the target for everything after that. A `rename` failing with `EINVAL` means a folder was moved into its own subtree. That is the source's fault and already maps to `ERROR_SHARING_VIOLATION`, so it gets the source. Other `rename` errors stay with the target. Invalid flags are filed under the source, since nothing better fits.

One edge needs a look. When either argument is null, the Impl functions return `ERROR_INVALID_PARAMETER` before setting `refused`. The new `Run` would then hand a null pointer to `written::NoteFailure`. I need to check whether `NoteFailure` or its fast path guards against a null name. `NoteFailureSlow` as written passes the name straight to `FullWindowsPath` and falls back to assigning it.

The ANSI variants, `CopyFileA` and `MoveFileA`, convert through `Wide(...).c_str()`. Those temporaries die at the end of the call expression, so a `refused` pointing into them can't be read by `Run` afterwards. For now they pass a local `refused` only to satisfy the new signature and keep calling `Run` without a name. Their reporting stays as it is until the converted strings live long enough to be named.

Tests should pin down each assignment, not just the happy path:
- A copy from a missing source records the source's full name.
- A copy onto an existing read-only or hidden target with overwrite allowed records the target with `ERROR_ACCESS_DENIED`.
- A copy whose source read fails records the source with `ERROR_READ_FAULT`.
- A move of a missing source records the source.
- A move of a folder into its own subfolder records the source with `ERROR_SHARING_VIOLATION`.
- A move whose `rename` is refused by the target records the target.
- A cross-drive folder move records the source.